Two device-edit tests each build the same fixture by hand. It is the four-type device placed with the hard option CARD-2, which adds two MADI inputs after the device's own and brings power to 20 W, plus the soft option LIC-A. The seven identical setup lines in both tests can drift apart, and a third test would copy them again. The two tests should share one definition of this placed device, with a comment saying what it is. What each test checks should stay the same.

Right now OptionComesBackWithItsPowerAndNoConnectorTwice and AddSpacesShowsAndEditsTheOptionsRowsAndRotatesThemToo each do the same setup. They write the Acme library with kFourTypeRow plus kCardRow. They take FourTypeDevice(), push one AudioD/MADI "Card" input with count 2, and set hardOptions to CARD-2, softOptions to LIC-A and power to 20. Then they call PlaceOriginal. Only the first copy has a comment explaining why the card's inputs come after the device's own. Other test files are getting the same kind of cleanup: a shared border-width helper and a shared Place step.

The fixture class DeviceEditTest already has protected helpers, including PlaceOriginal, which returns an AcDbObjectId, and Definition. So I'll add a protected helper beside them that writes the library, builds that exact DeviceFixture and returns what PlaceOriginal returns. The explanatory comment moves onto the helper. I could pass in parameters, say which hard option to use, but both callers want the identical device. A plain named helper says that more clearly, and a parameter nobody varies adds nothing. Returning the placed id costs nothing, even though both current callers ignore it. A HardOptionEditTest should reach the helper by inheritance, since that class derives from DeviceEditTest, and its protected members are visible to the TEST_P body.

This is only a refactor, so the test bodies after setup, the ModalWatcher use and the parameterised edits stay as they are. The check is that both tests still pass unchanged. The library must be written before PlaceOriginal looks up the device, and keeping that order inside the helper matters.